The test harness's message-box checks are too rigid. Some boxes now end with text that changes from run to run, so the tests must be able to check only how a box begins. Some boxes come only after a long-running tool finishes, so the tests need a wait longer than the default. Today a box can also be read while it is still hidden, before its text has been filled in. That makes the comparison unreliable.

Right now WaitForMessageBox returns as soon as FindTopWindow finds a #32770 window for the process. It then reads the static text through GetDlgItem(box, 0xFFFF). A dialog can exist before its texts are set, and I think it is only shown once they are, so I'll also require ::IsWindowVisible(box) in the wait predicate. The lambda reassigns box on every poll, so the handle it keeps is the one that passed. ExpectBox always calls WaitForMessageBox() with its default wait and compares the whole text.

Tools can now report run-dependent details, such as the recorder's output. The round-trip driver also waits for the closing box instead of polling files. So I'm adding a match mode (Whole or Start) and a limit to ExpectBox. The declaration defaults them to Whole and 10s, which keeps every existing caller compiling. When a Start match fails, the existing handling still applies: answer No if the box asks, otherwise OK. The text still gets reported.

Tests should check three things. A report is matched by its start. A longer limit lets a late box through. A box with the wrong text is still answered and shown in the failure.